Each command (backup, task run, sync, organize) maps a run's outcome to an exit status with its own copy of the same rules. The copies can drift apart, and a refused task run doesn't name the command in its message. All commands should behave the same way.

Today runBackupTask, runTask, runSyncCommand and runOrganizeCommand each switch on RunOutcome. Refused prints the refusal to err and returns kExitUsage. Stopped and Failed return kExitStopped. CompletedWithErrors returns kExitFailed, and Completed returns kExitOk. runTask is the odd one out: its message is "tandrevel-cli: …" with no command name. I'll move the mapping into one function in the cli namespace, declared in the cli header next to run, taking the outcome, a command label, the refusal text and err. The header then needs <string> and engine/SyncRun.h, which is probably where RunOutcome lives. The task path passes "task run", so its refusal message changes on purpose.

Sync and organize can't just return the result, because their dry-run output must print only after a completed run. They take the status, return early on kExitUsage or kExitStopped, print, and then return the status. This keeps the old split where Completed gives kExitOk and anything else gives kExitFailed. Tests should check every outcome's exit code, the refusal text for each command label, and that dry-run output is skipped on refusal or stop.